The Ringlet import tests save each case's input as a seed file, and the file name comes from a hash of the input text. These names are opaque and may not match from one run to the next, so the seed files pile up or shift around and are hard to map back to cases. Seed files should get stable, readable names in each test.

Right now LoopWrapsTheWholeTune and NothingToReadIsRefused call SaveSeed with a name built from qHash of the case's bytes, giving names like "loop-<hash>.rtx" and "empty-<hash>.rtx". qHash is not a content fingerprint I want to depend on. Its value can probably change with the Qt version or a per-process seed, and the number says nothing about which case produced it. Two inputs could also collide and overwrite each other's seed without anyone noticing. Each case list is a fixed, ordered array, so its position in the array is enough to tell cases apart and keeps names the same across runs.

I will keep a local counter, starting at zero, in each test and use the pre-incremented value in the name. That numbers the seeds 1, 2, 3 in case order under the existing "loop-" and "empty-" prefixes, so the two tests still cannot clash. In the empty-input test one case is the empty QByteArray and another is three NUL bytes. The name no longer depends on their contents, so these are handled like any other case. The assertions stay as they are. What I should check afterwards is that each test writes one distinct seed file per case.